In the trucking module, the PO Number Search and Failures entry points only pop up a "not included" notice and return 0. Callers expect these to open the real screens. They should open the PO search and the failure file, and return whatever those screens report.

Today CreatePoNumSrch and CreateFailure each record the call and the parent window. They then call sib::showNotIncluded with "the trucking module" and return r.result(0, "not included"). So a host that calls these exports gets a placeholder dialog and nothing useful. The fix is to call into the trucking screens, sib::trucking::openPoSearch(parent) and sib::trucking::openFailureFile(parent), and pass their return value through r.result. The call log then shows what the screen actually returned, not a fixed 0. I keep the CallRecord setup as it is so the logging stays the same. The payables and receivables entry points get the same treatment.

Those trucking functions probably live in a new trucking header, and this file probably needs to include it. I should check that. The NotIncluded test lists both of these cases and must lose them. Only the logistics and scanning cases stay there. New tests should check that each export opens its screen and records that screen's result.